Today a register error with no known header code comes out as a bare "Ошибка ЭККА: " with no reason. Raw register bytes also go straight into messages, even when they are line noise. A garbled answer or stray packet is treated as a genuine refusal. When the register closes the line, the user sees the generic "Сокет не подключен". Every error should carry a readable reason, noise should get a result code of its own, and a lost link should be named as such.

Right now GetErrorMessage builds the message for erCashError and erFailureAnswer by adding the decoded text after a fixed prefix. DecodeCashErrorCode returns an empty reason for a header byte no table knows, and the test even pins the empty "Ошибка ЭККА: " for code 2 with CashErr -1. The decoders also paste CashErrCode in verbatim, so binary junk ends up in user-facing text. I'll add code 17, erBadAnswer, in this header. It is for answers that match nothing the command defines. The code stays distinct from erCashError so that callers don't mistake noise for the register refusing.

In the header I declare three helpers. The first gives the link-lost wording; it changes the message only and leaves the result code alone. The second renders register bytes: plain printable ASCII of up to 32 bytes as it stands, anything else as hex, the first 16 bytes and then an ellipsis if there are more. The third is a fallback text for unknown header errors. I'd rather use a fallback than extend the tables, because any byte can show up. Tests should pin the no-description wording, the link-lost text going back to "Сокет не подключен" after Disconnect, and erBadAnswer for malformed answers.